When the export window can't use the chosen file, it shows the refusal as a raw string, which probably isn't in Chinese. When the file itself stops an export (for example a full workbook sheet), it shows a generic stop reason. The user should instead see a clear Chinese sentence about what went wrong with the file, such as another export writing it, the file not being empty, a different forum's export, or a full sheet.

Right now `endSentence` handles two cases badly. For a refused job it fills "无法导出到 %1：%2。" with `end.refusal` taken straight from a std::string. For a stop that has no page it always uses `stopText(end.stop)`, even when it was the output, not the walk, that ended things. The job end now carries a structured `output_problem`, and a shared `outputProblemText` turns each kind except `none` into a Chinese phrase. So the refused branch should use that. The page-less stopped branch should prefer it whenever `end.output_problem` is set, and fall back to `stopText` otherwise. The branch needs braces because it now declares a local. The CLI makes the same choice, so both front ends describe the cause the same way.

Tests should build a `JobEnd` directly and check the sentence prefix. Refused with in_use, not_empty and other_forum should each be checked, including both forum names. Stopped with workbook_full and a sheet size should say "导出停止：工作簿已满…". A page stop still goes through the page-numbered sentence and is left alone.